The timeline benchmarks measure the playhead step and the full repaint, but not the rebuild of the notes that happens on every change message of the sequence, such as a recorded press, a pasted note, or play and pause. That cost should be measured too, with the same 2000-event, 10-minute setup.

The benchmark file already builds a Rig with 2000 events over a 10-minute track and measures a 30 ms playhead step and a repaint of the whole visible timeline. What it does not cover is what the editor does when the sequence sends a change message. There the track's update() reads the zoom, the playhead and all the notes again. The waveform caching in the track makes repaints cheaper, so update() is probably the next cost to watch. I add BM_SequenceTimelineUpdateWith2000Events. It shows the rig at 300 s, as the other cases probably do, so the view sits mid-track. It then calls rig.editor->getTrack().update() in the loop and reports the result in milliseconds.

To confirm that update() really builds the notes, I report getNotes().size() as a counter. An empty note list would make the timing meaningless. I also extend the header comment so it lists the new measurement. No other file needs to change, as long as getTrack(), update() and getNotes() can be reached from the benchmark. That still needs a look.